The SQL that writes goods stock-in rows, new goods records, stock updates, stock decrements and sale rows is written out twice: once in the application's stock code and again in the test-data seeder, and the material journal SQL has the same problem. If someone changes a column list in one place, the seeder can quietly start producing rows that the application would never write, and tests built on seeded data stop reflecting reality. I want each of these write statements to have one definition that both the application and the seeder use, with no change in behaviour.

Today this file builds its goods write statements inline. `insertStockInRow` carries its own eleven-column insert into 商品入库记录. `addGoods` inserts into 商品管理 with seven columns. `stockInGoods` updates price, cost, name, unit, remark and adds to 数量. `saveGoodsSale` both decrements 数量 and inserts a twenty-one-column row into 商品销售记录. `deleteStockInRecord` reuses the decrement text, written out again by hand. The seeder's `goods`, `goodsStockIn` and `goodsSale` contain word-for-word copies of the same strings, and the material functions have their own copies as well.

The risk is drift. The seeder exists to fabricate data that looks as if the application wrote it. Because the SQL is pasted in both places, a new column or a reordered column list only has to be missed once for seeded rows to differ from real ones, and nothing fails loudly. Even within this file the decrement statement appears twice. That makes the problem concrete.

I could go further and share whole write routines, for example a function taking a `StockEntry` that both callers use. The callers differ too much for that. The application binds raw values and uses `execExpecting` with user-facing messages such as the "库存中没有该商品编号" text, while the seeder wraps values through `t`, `num` and `d` and runs them through its own `run` inside an `Atomic`. Sharing only the statement text keeps each side's binding and error handling intact while removing the duplicated column lists. So I'll put functions returning the SQL in a stock header, `stock/stockwrites.h`: `goodsStockInRowSql`, `newGoodsSql`, `goodsStockInSql`, `goodsOutSql` and `goodsSaleRowSql`, with material counterparts for the material code. Then I'll include it here, in the seeder, and in the material journal file.

Order matters. Every call site binds positionally, so the shared strings must keep exactly the column order and placeholder count each call site already relies on. For the sale row, 备注3 comes first and 经手人 last, with twenty-one placeholders. For the stock-in update, 商品编号 is bound last. If I change any text while moving it, I'd silently corrupt data, so I'll copy the existing strings verbatim rather than retype them. The plain selects, like `select 数量 from 商品管理 where 商品编号 = ?` used by `requireFiguresInRange` and the delete from 商品入库记录, are not duplicated writes between the two consumers, so I'll leave them inline. In the material file, the `round(数量 - ?, 10)` decrement and its range check also stay inline. The `execExpecting` expected count of 1 and its message in `stockInGoods` stay as they are.

Beyond this file, the seeder's goods, stock-in and sale paths switch to the shared functions. The material journal gets `materialStockInRowSql`, `newMaterialSql`, `materialIssueCostSql` and `materialIssueRowSql` for its delivery, add and issue paths. The build also needs to pick up the new header, and whatever defines these functions probably needs a look to be sure it is compiled into both the application and the seeder targets.

Tests should show nothing changed. Existing tests for adding goods, stocking in, selling and deleting a stock-in record should still pass, with the same 数量 arithmetic and the same rejection messages. It is worth adding a check that a row written by the seeder and one written by the application from equivalent inputs come out column-for-column identical in 商品入库记录, 商品管理 and 商品销售记录. That would catch any drift that returns later.